The CLI's `test` command currently keeps a test's results whenever the answer is yes, even when the run failed or was stopped with `--stop-after`. That means a broken or interrupted run can still write into the setup or into the `-o` output. Only a run that succeeded should ever change the setup. A failed or stopped run should always be discarded, whatever `--answer` says.

Two smaller problems go with this. `--export` on a test that plots no curves (such as vdc) should be rejected up front with a clear error, instead of being accepted silently. The failure text should also be reported as the dialog shows it.

Today `RunTest` decides how to close the dialog from `options.keep` alone. With yes, it clicks OK if the dialog has an OK button; otherwise it clicks Close (`kIdCancel`) and answers Yes. With no, it clicks Close and answers No. The verdict in `outcome.succeeded` is computed inside the dialog run, but it never reaches that decision. The result is that a failed phase test, or a current test stopped after 0.001 s, can still be kept and written to the setup. I'll make the keep condition `options.keep && outcome.succeeded` and do the whole ending inside one `platform.Do`. That callback queues the Yes or No answer first, then clicks OK or Cancel. This replaces the two separate branches, which could drift apart from each other. The header comment needs rewording to match: a failed or stopped run never changes the setup.

I also want the failure visible to callers, not just printed. So `TestOutcome` gets a `failure` string, filled from `ErrorText()` only when the run did not succeed. Stderr prints that same string, so what is printed and what is returned stay the same text.

For `--export`, each `TestSpec` should say whether its test plots curves. `CmdTest` can then refuse the flag before loading anything. Only the current test's spec sets this so far; the others probably need a look.

The tests should pin down the following:
- rl with yes writes `-o`; with no it does not.
- A phase test with an open phase exits 1, shows the causes text, and writes nothing.
- A stopped current run writes nothing.
- `--export` for current writes a CSV whose header holds the expected columns.
- vdc with `--export` gives the new error.
- The source setup file stays unchanged whenever `-o` is given.